`tavrin check` gives up on a whole predictions file when one line is not valid JSON or is not a JSON object. It should report each bad line with its line number, keep checking the others, and still fail at the end. Labels and JSON-lines files saved by editors that add a UTF-8 byte order mark are rejected as invalid JSON, and they should load normally. A stores folder laid out as `<stores>/<field>`, as brollin::data2faiss writes it, should work as well as the `<stores>/fields/<field>` layout from `tavrin build`. The training store also needs to load with the same clear "rebuild" errors.

Today `parse_json_lines` walks the text line by line and throws a `UsageError` at the first line that fails `json_loads` or is not an object. That suits callers that want all or nothing. `check`, though, should stream a corrected record for every good line and only complain about the bad ones, and an exception cannot express that. Separately, both `parse_labels` and `parse_json_lines` hand the raw text to `json_loads`, so a leading UTF-8 BOM is a parse error.

I will pull the loop out into `read_json_lines`, which takes two callbacks. `each` receives every good object, and `bad` receives the finished message: the source, the line number, and why the line failed. After calling `bad` the loop continues. `parse_json_lines` becomes a thin wrapper whose `each` pushes into a vector and whose `bad` throws `UsageError`, so every existing caller keeps exactly the old behaviour and message text. I could have returned a vector of values-or-errors instead, but callbacks let `check` print each corrected line as it goes and count failures without holding everything in memory. The `continue` after `bad` only works if the loop advances `text` and `line_number` before parsing, and I need to confirm that it does. Otherwise a bad line would spin forever.

The BOM is stripped by a small `without_bom` helper. It applies once to the whole input in both `parse_labels` and `read_json_lines`, not to each line, because a mark can only sit at the very start of a file. It uses `starts_with` and returns a view with the three bytes dropped, so text without a BOM passes through unchanged.

For stores, `load_field_stores` builds `field_stores_dir(stores) / field`, which only fits the `build` layout. A new `find_field_stores_dir` returns `<stores>/fields` when that is a directory and `stores` itself otherwise. `field_stores_dir` stays as it is, so whatever writes stores keeps using `fields`. The missing-folder error already names the full path it tried, so the message stays useful under either layout.

`unloadable_store` currently hardcodes "the store of field …". To reuse `load_store` for the training store, I will have both take a descriptive `which` phrase. The field loader passes "the store of field " plus the quoted field, which gives the same message as before. The new `load_train_store` first checks that `train_store_dir(stores)` is a directory and otherwise throws its own "no training store" error with the rebuild hint. It then loads the store under the name "the training store" and returns it as a shared const `VectorStore`. The header needs `<functional>` and declarations for the three new functions. The `check` command then switches to `read_json_lines`, writes each bad line to stderr, and finishes with a non-zero status if any line failed.

Tests should pin down several things. A BOM before labels JSON and before a JSON-lines file parses to the same values as without it. `parse_json_lines` still throws, with the line number, on a non-object line. `check` with a mix of good and bad lines prints corrected records for the good ones, names line numbers like "line 2 must be a JSON object" and "line 3 is not valid JSON", and exits with status 1. Loading from a flat `<stores>/<field>` folder and loading a missing training store are worth covering too.